When the installer's log pane has long lines that wrap, the last lines of the log can end up below the visible area, so the user doesn't see the most recent output, such as "Finished Installing files." after a second drop. A long mod path in the path field can also open scrolled to its end rather than its start. The end of the log should always be visible, and the path should show from its beginning.

ShowLog currently sets the vertical scroll bar of the QPlainTextEdit id1011 to lineBreaks minus kLogScrollLines, floored at zero. That treats the scroll value as a count of logical lines. In a QPlainTextEdit the scroll bar counts visual lines, so wrapped lines break that assumption. Once earlier text wraps, the value lands at the wrong place, and the tail of the log can sit below the viewport. I'll move the scrolling into its own method, ScrollLogPane, and declare it in the header. It finds the block for line n − kLogScrollLines with findBlockByNumber and sets the bar to that block's firstLineNumber, falling back to 0 if the block is invalid. That keeps the behaviour the same when nothing wraps.

After that, a cursor at the document end is checked against the viewport height. I step the bar down one line at a time while the end is below the view. The loop stops at the bar maximum, after at most kLogScrollLines steps, and only runs while the pane is visible, since the geometry of a hidden pane means nothing. Jumping straight to the maximum would be simpler, but it would lose the "top line" placement the existing tests probably rely on. After setText I also call setCursorPosition(0) on id1012 so a long path shows its start.

The tests should check two things. The top line stays put when nothing wraps, and the last line shows in view when long lines wrap. A second install via a dropped zip also exercises a longer log.